The configuration form has its own private helper for checking whether a file exists, built on a raw stat call. The log-reset button relies on it both to check for the log and to find an unused archive name. This duplicates file-existence logic that the platform layer should own. The form should use the shared platform check so there is one consistent definition.

Today the form defines a file-local `Exists` that calls `::stat` and treats a zero return as "exists". `btnResetLogClick` uses it twice. First it refuses to reset when `::LogFileName` is missing. Then it probes `Log.000` through `Log.999` for the first free archive name. Any path that stat accepts counts as present, so a directory would pass too. I want this logic out of the form and in the platform layer beside the other platform headers, presumably as `FileExists` in `platform/Paths.h`. Other code can then share it, and the form no longer needs a raw POSIX call.

The change is to include `platform/Paths.h`, delete the local helper, and call `FileExists` at both sites. I still need to check that `FileExists` exists there with a `const std::string&` signature. I also need to know whether it returns false for directories, since that would subtly change the archive probing. And I should check whether `sys/stat.h` is still needed elsewhere in this file. A test should confirm that reset reports "does not exist" when the log is missing, and that it picks the lowest unused three-digit suffix.